When you open a medium, click a folder in the tree, rename a file, or select an archive to see its contents, the main window reads the catalogue on the GUI thread. On a large catalogue the window freezes under a wait cursor until the read ends. These reads should run in the background, and the window should stay responsive meanwhile. The list should say which folder is being read. If a newer click comes while a read is still pending, it should replace that read. If a read fails, the window should show the failure without getting stuck.

Today, opening a medium is a chain of synchronous calls. The media bar's mediumClicked lambda calls PopulateFirstLevelDirsFiles(id) and then m_tree->buildWholeTree(). FolderTree::openMedium pulls the folder list through a FolderSource under a WaitCursor and catches exceptions to raise an error notice. A node opened in the tree runs the folder search through Main directly. renameFile returns a bool after storing the name on the spot. listedOrStoredFile falls back to main().get_File when the row is not listed. The archive entries on the second tab are read inline from updateSelectionSummary. All of this blocks the event loop.

The window already owns a CatalogueWorker that delete jobs run on, so the reads belong there too. I'm adding a small BrowseJobs helper that the window and the FolderTree share. It posts read jobs to the worker and hands the results back on the GUI thread. FolderTree no longer holds Main& and FolderSource; it takes BrowseJobs&. Its openMedium splits into showMedium(medium, folders), which gets the folders already read, and showFolder(folderName, files). It also gains folderRequested and readFailed signals, so the window can clear the file grid, retitle tab 0 to "Reading …", and report failures through showReadFailure.

On the window side, a private browse(mediaId, folder, fileId, wholeTree) reads the medium record, its folders and one folder's files in a single worker round trip. It then shows them through showMediumView and selectListedFile. openMedium becomes the slot for mediumClicked: the root, with the whole tree. Because callers can no longer learn the outcome from a return value, I'm adding a browsed(bool found) signal. It fires true when the asked-for folder and file are shown. It fires false when the view falls back to the root, which includes a medium that is no longer catalogued. select_Media and the folder lookup below it keep an immediate false for requests that can't be shown at all: a group with no bar, or a malformed folder name. isReading() lets tests and exit logic see that reads are still pending.

The archive entries get the same treatment. m_lastArchive now names the archive whose entries are shown or being read, and m_readingEntries and m_switchToEntries remember the request until showEntries runs. updateSelectionSummary clears the contained grid only when nothing is selected. Otherwise the entry count would vanish on every selection change before the new entries arrive. The "N objects selected … compressed file(s)" text moves into showSelectionCount, so it can be redrawn once the entries come. The switch to the second tab happens only if there are entries.

Rename becomes void. The row shows the new name once the worker has stored it. listedOrStoredFile goes away, since a stored read on the GUI thread is exactly what I'm removing. Its comment warned that re-reading a file counts its medium's statistics, so whatever replaces it must still avoid a second get_File on listed rows. That needs a look in the rename path.

Edge cases: a stale result arriving after a newer click must be dropped. The tree says a newer click replaces a waiting read, and the window's entries read should also check m_lastArchive before showing anything. A read failure must leave the tab text sensible, not "Reading…". Tests should pin down several things. Opening a medium emits browsed and fills the tree without blocking. searchesRun stays unchanged when the current node is clicked again. A selection change during an entries read shows only the latest archive's entries. A removed medium yields browsed(false). isReading turns false once everything arrives.